The grown-office benchmark only measures time and server-side statement counts on a local connection. It says nothing about how the contact history and the expiry run behave for an adviser working from home, where every answer from the server costs about 20 ms. The benchmark should also measure, over such a link on MariaDB, how many round trips one contact-history entry costs and how many one unchanged contract costs in the expiry run. It should print the resulting times, including the cost at 50,000 entries, and hold goals of at most 7 and at most 3 round trips respectively. Otherwise slowdowns caused by chattiness go unnoticed.

Today `contactHistory` does everything inline. On MariaDB it copies the persons' last contacts into `BenchLastContact`, runs the result form's `WriteContactHistory` over all persons and times it. It reads server counters for statements and prepares, counts the notes written above the built office's note ids, and then removes them and puts the last contacts back. An unused `updatesBefore` is left over as well. The expiry part checks `result.written`. That field is probably no longer the right name for what the run went through, so I read `result.done` there instead and `result.total` for the contracts a run covers. This needs a look against the run's result type.

Counting round trips requires running the contact history more than once per office, and over only part of the persons. So I pull the setup and cleanup into a small RAII class, `ContactHistoryUndo`. Its constructor saves the last contacts, its destructor removes the notes and restores them, and a `written()` method counts the new notes. The run itself becomes `writeContactHistory(upTo)`, which returns the elapsed time. To restrict the run to the first N persons, I add a condition on `DataBasePersonColumn` to the result's own statement, using a literal `Val_BenchUpTo`. If the statement already has conditions, an `And` is added first. Restricting the statement is simpler than building a second query, and it keeps the form's path the same as the real one. `checkWritten` then compares the note count with what is expected and exits on a mismatch.

A single run's round trips include its reads before the first entry, so one run alone does not give a per-entry figure. I therefore run 10 and then 40 entries through `Bench::RelayedConnection` at 20 ms. Each run gets its own undo. The difference between the two runs, divided by 30, is the cost of one entry, in round trips and in nanoseconds. `report` has to show "per entry at 20 ms" as milliseconds, even though names containing "per entry" are otherwise shown as plain numbers. It also prints the hours for 50,000 entries and sets the goal of 7 per entry. Round trips do not depend on the office's size, so when the grown office's figures are missing I use the small office's.

The expiry run is measured the same way, with two offices of 100 and 400 persons. Each office goes through a `VxSessionCutter` that `connectTestsHere` points the tests at. I first run `RunContractExpiryFollowUps` once without latency so the follow-ups are up to date. Then I add 20 ms, reset the command count, and time a second run that should have nothing to change. After that the latency goes back to 0. The difference in round trips between the two offices, per extra contract, is checked against the goal of 3. If the larger office does not hold more contracts than the smaller one, I print the counts and exit, because dividing by zero or by a negative number would be meaningless.

For the edge cases: the expiry part over the link runs only when "expiry" is not skipped and `VX_TEST_MYSQL_SOCKET` is set. The contact round trips run only on MariaDB, and users can leave them out with a new skip word, "contact-trips", which goes into the header's usage line. The header comment should also state the new goals. A non-zero code from `forEachOffice` ends the benchmark with that code.

The figures to pin down are the two goal values, expiry-round-trips-per-unchanged-contract-mariadb and contact-history-round-trips-per-entry-<db>. Each relayed contact-history run must also write exactly as many notes as it was given persons. The companion form tests and benches measure open, save and start round trips through the same relay support, so they move in step.